An end tag </p> or </br> that appears inside SVG or MathML content is currently treated as an ordinary foreign end tag. The HTML parsing rules say it should close the open foreign elements and be read as an HTML tag. We need it handled that way so the namespace tracking and the resulting tag namespaces match what browsers produce.

Right now onEndTag gives every end tag the current namespace. If the foreign stack is non-empty, it then follows its usual foreign-pop logic: it decrements m_foreignOverflow when that is positive, and otherwise matches against the stack. That means a </p> or </br> inside an <svg> or <math> subtree gets tagged as SVG or MathML, and the foreign context stays open. The spec treats these two end tags as breakout cases. They end the foreign content up to the nearest HTML element or integration point and are then processed as HTML. The cause is that we never special-case them.

I'll branch before the generic path. When the id is LXB_TAG_P or LXB_TAG_BR, the current namespace is not Html, and we are not at an integration point, I keep calling popForeignTo(m_foreign.size() - 1) until the namespace is Html or atIntegrationPoint() holds. Then I set tag.ns to Html. I use the existing pop helper so any cleanup it does stays consistent. I'm not adding a separate matching pass, because these tags need not match any open foreign element. Inside an integration point such as foreignObject, the normal path still applies. I still need to check how m_foreignOverflow interacts with this: popping past overflowed levels may need a look. Tests should cover </p> and </br> inside nested svg/math, and the same tags inside foreignObject or annotation-xml. They should check both the tag namespace and the namespace of later content.